The paste-tooltip check in the ClipInput toolbar test fails without saying why. When the tooltip never appears, we cannot tell whether the program never saw the pointer on the paste button or saw it and showed no tip. The failure should say which happened, and what the last frame held.

Today the test moves the pointer with xdotool to 90,750, then to 88,750, and makes one WaitFor call, up to 30 seconds, for a frame containing "copy something first". When that wait times out, all we learn is that the expectation was false. There are two different causes behind that, and they lead to different fixes: the pointer event never reached the program, or the tooltip logic did not fire. WaitFor already accepts an optional *seen that receives the last frame on timeout, so the information is available and simply unused.

I will split the wait into two steps. The first waits for a frame whose mouseX and mouseY are 88 and 750, and fails with a message that the program never saw the pointer there. The second waits for the tooltip text with &seen passed in. On failure it reports that frame's number and tip string, or "none" if no frame was seen. Each wait keeps the 30-second limit, and since WaitFor now stretches limits by WaitScale, slow builds get more time too. The test should pin both stages separately so that a failure names the one that broke.